A quick save can hold a player whose rope weights lie outside the range the game uses, 0 to 2. Loading such a save makes the rope diverge, reaching infinity within one step. A save like that should be refused as damaged, the same way non-finite reals already are.

Today read_player_image rejects a player record when one of its reals is not finite. It also repairs any rope anchor that fails anchor_is_valid. It never looks at a rope's node_weight and anchor_weight, though. Those weights are the shares of a link correction that the two ends take. Above 2, a correction overshoots by more than the error and grows every pass, so a finite but out-of-range weight is as harmful as a NaN. Clamping the weights or resetting them, as is done for anchors, would quietly invent physics the save never had. I would rather treat the record as damaged.

I will add a small check for each rope that allows both weights only within [0, 2], inclusive at both ends. I will run it right after the finiteness test and before the anchor repair, so that a refused record is returned before any anchor is touched. A weight that is NaN is probably already caught by the finite flag. The comment about the rejection should now also mention weights.

Tests should cover a weight of 2 being accepted, a weight just above 2 or below 0 being refused, and a refused player record causing the whole quick load to fail.